When the database fails under a user, the message box they see is often useless. It can be empty, show the raw SQL text, or show only a driver's English error. This happens when a PostgreSQL server is lost or restarted, a statement hangs, or the database is read-only or full. Users need a plain sentence telling them what happened, for example that the connection to the database was lost. After a server restart, the next command should work again without the user having to restart the program.

Today Db::exec wraps every failure as DbError(q.lastError().text()). If prepare fails and the error text is empty, it falls back to the SQL statement itself, so a user can end up reading a SELECT. Transaction's constructor and commit() do the same with db.lastError().text(). All of these ignore what kind of failure happened. A dropped connection, a timeout, a read-only database and a full disk all reach the user as whatever the driver says, or as nothing. Once the server has restarted, the stale connection keeps failing, because nothing ever reopens it.

I'll route every one of these sites through one place, failure(error, connectionName), which classifies the QSqlError into a Db::Failure and builds a user-facing DbError. DbError now carries that kind alongside its message. Before exec, and before opening an outermost transaction, I'll call reconnectIfLost(connectionName). A previously lost link then gets reopened instead of failing again. I check only at depth 0 because reconnecting inside a transaction would silently drop the work already done in it. In commit() I build the error before rolling back, because the rollback can overwrite lastError().

As a fallback, ErrorText never returns blank, and the application's notify uses it for all std::exception. The connection options gain keep-alives, tcp_user_timeout and statement_timeout, so a silent server surfaces as an error rather than a hang. The test should stop its own PostgreSQL cluster and run a command. It should check that the message contains the lost-connection sentence and no driver name, table name or SQL. It should then restart the cluster and expect the next command to succeed.